Surface locks are taken and released by hand, with paired lock/unlock calls, across the image code. Any new early return, or any exception between the two calls, can leave a surface locked. Saving a PNG has this pattern. It should always unlock on every way out. The decoder, which cannot use scoped cleanup, should explain why it does not.

Today CPng::save calls surface.lock(), keeps encode_png's result in a local, calls surface.unlock(), and then returns the result. That works only while nothing between the two calls throws. If encode_png, or the std::function row callback, ever throws, the surface stays locked. A scoped CSurfaceLock fixes this: it locks on construction and unlocks in its destructor. Save then shrinks to constructing the lock and returning encode_png directly, and the unlock still happens after the encode finishes.

CPng::decode looks as if it should get the same treatment, but it should not. libpng reports errors by longjmp back to the setjmp in decode, and that jump skips destructors. So decode keeps its volatile locked flag and unlocks by hand in the setjmp branch. I am adding a comment there so nobody converts it later, and the JPEG decoder gets the same comment. A test should save a surface and check that the lock count is balanced afterwards.